The basic and deep scan jobs report "ended with an empty results tree" as an integer, `EndNoticeState()`, that callers and tests compare with 0 or 1. This is a yes/no fact hidden behind magic numbers. Callers and tests should be able to ask that yes/no question directly and readably.

Today both the basic and deep scan jobs keep an `int endNotice_` that is 0 by default. `EndNoticeState()` returns it, and the header comment says it is 1 when the results tree ended empty. Callers compare the result to literals: the deep search view checks `== 1` before setting `DeepEndNoticeState` to `kEndNoticeEmpty`, and the tests check 0 or 1. The value only ever means empty or not, so I'll make it a `bool endedEmpty_` with default false, exposed as `EndedEmpty()`. I won't add a named enum, because the program-level notice already has `kEndNoticeEmpty` and a second enum would only duplicate it.

Wherever the jobs set the field to 1 now needs to set it to true, and that assignment probably sits in each job's source file. Every caller has to move over: the deep search view's finish handler, and the tests for the intact FAT32 and NTFS scans (not empty), the range past the end of the device, and the FAT volume with no directories (empty). Those tests should keep checking the same cases, only through the boolean. Since the search views are already being edited, I'll also give their numbered timers descriptive names.